Updating a VX5-M417 through the gateway is slow. The boot loader always runs at 57600 bps, and every start-up search for the reader/writer tries the speeds from scratch, even when this gateway's R/W answered at a known speed last time. The same cold search happens again after the restart. I want an opt-in fast mode, off by default, with two independent parts chosen in the settings. One runs the boot loader at 115200. The other remembers per gateway the speed the R/W was found at and tries that speed first. Whenever fast mode is on, the window caption should say so, so the operator always knows.

Today EngineOptions carries only the Telnet port. SetupConnection ends with discovery.FindReaderWriter(true, true), and the restart callback given to update calls FindReaderWriter(false, false). Neither call has any hint about where to look first. The boot loader's speed index in state is never changed, and the caption is always kCaptionSuffix alone. I extend EngineOptions with bootSpeed, rememberSpeed and stateFile. I add a FromSettings factory so both the GUI and the command-line runner build the options from Settings in the same way. Any boot speed other than kFastBootSpeed means 57600. When the fast speed is asked for, the constructor sets state.BootSpeedIndex to the fast index.

For the search, I pass FindReaderWriter a first speed to try, with 0 meaning none. At start-up that is the speed recalled from stateFile for this gateway's IP address and client port. After the restart it is the speed discovery found before the update. In rewrite mode no search ran, so I fall back to the recalled speed instead. I store a speed only when discovery.SpeedConfirmed is true. A speed found where the gateway already sat is not known to be the R/W's, so I leave the kept one alone. A failed write only gets a debug log, because losing the hint should never fail an update. If stateFile is empty, nothing is kept, but the search after the restart still benefits.

The command-line runner has to load settings, build options with FromSettings, print a fast-mode note, and report bootSpeed and fastSearch in its JSON. The bench needs fast runs that share one state file and keep a fixed simulator data port, because speeds are keyed per address. Tests should check that the defaults leave behaviour unchanged, that only 115200 turns on the fast boot index, that a recalled speed is tried first, that unconfirmed finds overwrite nothing, and that the caption gets kFastCaption only when FastMode() is true.